The library can only convert an intact database: it stops at the first damage. The command-line program already has a --recover mode that carries on past damage. Library users, including the Python bindings, cannot ask for that behaviour. They also cannot tell which entries were read cleanly, which were read whole after a gap, and which lost part of their path.

Readers need a way to open a database in recovery mode, and each entry should carry its status. Programs built against the current header must keep working. Their smaller entries must never be written past.

Today `newReader` accepts only `CATADUMP_PROVENANCE` and `CATADUMP_ON_CALLER` and refuses any other bit with EINVAL. `convertHere` fills its conversion options without ever asking for recovery, so a reader always stops on damage. The `Entry` the converter produces already carries a `status`, but `recordOf` drops it. `fillEntry` copies paths, dates and attributes into the public `catadump_entry`, and nothing about status reaches the caller.

The plan is to add a `CATADUMP_RECOVER` flag (4u) and accept it in `newReader`. When the flag is set, `convertHere` passes `options.recover`. `Record` gains a `status` field, which `recordOf` copies from the entry. The public struct gets a trailing `int status`, with constants for intact, recovered and partial. A `static_assert` ties the `EntryStatus` enum values to those constants so the plain cast in `fillEntry` stays correct.

The awkward part is compatibility. A program compiled against the old header passes a `catadump_entry` that ends at `attributes`. If `catadump_next` wrote `status` unconditionally, it would write past that program's entry. Such a program cannot pass the new flag, though, because the flag doesn't exist in its header and any unknown bit is refused. So I make `fillEntry` take a `status` boolean and write the field only when `recovers(reader)` holds. I prefer this over a versioned struct size or a separate accessor function, because it keeps the field's rule simple. The cost is that non-recovering callers of `catadump_next` see whatever value they left in the field.

`catadump_each` is different. There the entry is the library's own, built in `giveEntry`, so I value-initialise it with `{}`. Without the flag it then reads as intact (0), not as garbage. The field must also stay last in the struct; the header comment says so.

Elsewhere, the Python bindings need a `status` attribute and a column. The column path via `catadump_next` must preset the field to intact itself, since the reader won't write it without recovery. The header documentation for the flags also needs updating. The existing refused-flags test used 4 as a bad bit, and it now has to use 8 instead.

A test should open the same intact synthetic database twice, once with flags 0 and once with `CATADUMP_RECOVER`. On the `catadump_next` path it should preset `status` to a sentinel and check it is left untouched without the flag and becomes intact with it. On the `catadump_each` path, using `CATADUMP_ON_CALLER`, both runs should report only intact. Separately, 4 should now be accepted while 8 is still refused with EINVAL.